The test harness's local web server only speaks plain http, so nothing exercises the editor's protocol layer over https, and the benchmark cannot compare http against https. Tests also cannot tell how many requests for the script actually reached the server. The harness should be able to serve https with a given certificate and key, and should report how many script requests arrived.

Today LocalServer::start builds the argument list for the local server script from the state directory, root, CGI path and empty-password flag, optionally inserting the fastcgi flag after "start". When a password is given it swaps the last argument for a password hash. It always yields an http URL and has no view of what the server received. To serve https I keep a list of TLS arguments that the header sets before start. I append that list after the password handling, because that handling replaces arguments.last(), and appending earlier would clobber the key path. With an empty list the command is unchanged apart from request logging.

To count script requests I ask the script to log requests, which probably lands in state/error.log in the temporary directory; that still needs a check against the script. Over HTTP/1.1 the logged head line is "POST /vidodu.cgi HTTP/1.1", and over HTTP/2 only the path is logged, so counting " /vidodu.cgi" covers both. Before start there is no directory, and then, or when the log cannot be opened, I return -1 so callers can tell that apart from zero requests. A test should check that one CHECK over https raises the count by one, and that the URL's scheme follows the TLS setting.